A button with a fixed or stretched size does not keep its title inside it. A long title runs past the button's edges, and nothing stops a vertical or horizontal layout from squeezing a button narrower than its title needs. I want the title to fit inside the button with a small margin on each side. When the text is too wide, it should drop to a smaller font size rather than be scaled as a node. The press zoom should stack on any scale I give the title, and linear layouts should not shrink a button below what its title or image needs. The texture-type argument on the button loaders and on the layout background image is ignored, so it should go.

Today `onSizeChanged` resizes the renderers to the button's size and centres the title, and that is all. Nothing limits the title's width, so a long string spills past a fixed or nine-slice button. A layout does not know that any widget has a minimum size, so it keeps whatever content size the widget had. The `TextureResType` parameter is already commented out in `loadTextureNormal`, `loadTexturePressed` and `loadTextureDisabled`. Since it does nothing, I drop it from `create`, `loadTextures`, the three loaders and `Layout::setBackGroundImage`.

My plan is a `fitTitle` step called at the end of `onSizeChanged`. It gives the title the button's width minus `kTitlePadding` on each side, and it lowers the rendered font size when the text still does not fit. I could scale the title node down instead, but the press zoom also works through the title's scale, so the two would overwrite each other. A smaller font keeps the scale free for the user and for the zoom. I track the zoom the title currently carries in `m_titleZoom`, so the user's own scale is the title's scale divided by it, and the zoom multiplies that scale. Fitting changes the title's size, which can probably lead back into `onSizeChanged`, so a `m_fittingTitle` flag stops it re-entering.

For layouts, `Widget::getMinimumSize` becomes a virtual, and `Layout::doLayout` grows each placed child to at least that size before stacking. This applies only when the type is not NONE, and it skips widgets that ignore content size. The button overrides it in three cases. A non-nine-slice image button returns its image's original size. A button with no image that is sized by its title returns the title's size. A stretchable button returns three quarters of the title's natural width plus both paddings, with the title's line height. When the title already has dimensions set, its measured text width was taken at the shrunk rendering size, so I scale it back up by `m_titleFontSize` over the rendering size, guarded with a max of 1. An empty or missing title gives zero.

Tests should cover these cases. A long title on a narrow stretchable button gets a width equal to the button's width minus twice the padding, at a smaller font size. A short title keeps its font size. Pressing multiplies a user-set title scale by the zoom, and releasing restores it. `getMinimumSize` returns the right value in each of the three cases. A horizontal layout widens a too-small button, and a NONE layout leaves it alone.